The file-loading tests insist that every loaded file already has a reader the moment loading ends. Loading should not have to build a reader for each file up front, so that check needs to go. It still matters that any reader which does exist reads through the file's current stream, and not an older one replaced when the file was converted to a copy.

The fixture's consistency check walks `Config().Files`. For each index it asserts `Config().Streams[I] && Config().Readers[I]`, then checks that the stream's `FileName()` equals `F.Object.CopyName`, and that `CopyName == Name` holds exactly when the file was not converted. The combined assertion fails whenever a file has no reader yet. I want loading to be free to leave readers unmade, probably building them later when they are first needed. I am splitting the check. The stream stays required through `ASSERT_TRUE`, because the `FileName()` check dereferences it on the next line. The reader becomes optional.

Dropping the reader check outright would lose something useful. A conversion swaps a file's stream for one on the copy, and a reader made before the swap would keep reading the old stream. So when a reader exists, I compare `&Readers[I]->Source()` with `Streams[I].get()`. A pointer comparison is the right test here: it catches a stale reader even if the old and new streams have the same name. I use `EXPECT_EQ` so one bad file does not hide problems in the others. A short comment should say that a reader, once made, reads through the file's current stream. While I am in the file I will also put `<cerrno>` before `<csignal>` and rewrap the long `EXPECT_EQ` on `Backend.Texts()` in the no-room test. Neither of those changes behaviour.